A subject install that is cut off by a power loss can leave a subject with no bank, with a truncated bank, or half moved. On restart the app may take such a folder as installed. We want an install to survive a power cut: the subject ends with either its old bank or the whole new one. Folders an interrupted install left aside should be recovered.

The installer stages a package beside its target, unpacks the inner images.zip, opens DarezedAD.db with the bank key, and only then renames the staged files into place. That guards against failed installs, but not against power loss. Renames are not durable until their folder is synced, and files may be renamed before their content reaches disk. `isInstalled` only asks whether a bank file exists, so an empty or torn bank counts as installed. The fix is durable ordering. Each file is synced before its rename and each folder after it. The bank is renamed in last, in one step over the old one. `isInstalled` also checks that the bank is non-empty and made of whole pages.

The replace moves an old folder aside as ".replaced-<name>" before moving the new one in. A cut between those two steps strands the old folder. `restoreReplaced(folder)` puts such folders back when the original is missing, drops them when the original is there, and returns how many it restored. SafeUnzip gained sync support and DurableFile a sync observer, and callers probably need a look to call restore at startup. Tests should use the sync observer to check that every file and folder is synced before it matters and that the bank is renamed last. They should also cover both restore cases and reject zero-length or partial-page banks.